The door's call tests miss several paths a real caller or sysop can hit. When the caller is attached to standard input and output instead of a COM line, the sysop's local status lines must go to standard error and never reach the caller's screen. A FILES.RA that is present but too short should turn the file functions off, show the caller a message, and let the call continue. A COM line that cannot be opened should end the run with the FOSSIL-not-detected message. A FILES.RA that is missing entirely is a DOS run-time error with exit code 2. These need coverage so later changes keep each behaviour intact.

The existing DoorCall tests cover carrier loss, the sysop's Alt-H hang-up and a table of startup failures driven by FailureCases(). Each case in that table edits the board or the run options, then states whether the door gets as far as the caller, the expected exit code, the console fragments in order, the text on the caller's screen, and one further count. No case covers a caller on standard input and output, an unusable COM handle, or a FILES.RA that is missing or short. Those are the gaps I want to close.

For the stdio caller I set caller_on_stdio on the options from board.Run(true) before building the DoorRun. With that option the caller's stream and the sysop's console share a process, so the real risk is local status text going out on stdout to the caller. The test goes through the "<Press Enter>" prompt to "Ostrel Command? ", sends G to leave, and expects exit 0. It then checks that "Removing work directory", "Dropping DTR on COM1" and "Normal Termination" appear, in that order, in ConsoleErr(), and that neither "Removing work directory" nor "Normal Termination" shows up in Transcript(). It also checks that the work directory is cleaned up, since the shutdown path is the part most likely to write to the wrong stream. If the runner does not yet route console output to stderr in this mode, it will need to.

For a short FILES.RA I truncate the file to 10 * 126 bytes. That length is probably a whole number of records, but fewer records than the door expects. The behaviour I want is soft: the caller sees "Could not read FILES.RA!" and "File functions disabled." and still reaches the command prompt, and G still exits 0. This goes in its own test rather than the failure table, because the table is built around runs that end early. It is the opposite of the short LASTREAD.BBS case, which aborts with "Could not read LASTREAD.BBS! Aborting...". That contrast is worth pinning down so nobody brings the two in line by accident.

The missing FILES.RA case does fit the table: it reaches the caller, exits with 2, writes "Exitcode = 2\nDOS ERROR      :File not found\n", and its final field is 1. The LASTREAD run-time row beside it expects the same exit code and DOS error text, but its fragment also begins with "Run-time error occurred". I leave that line out of the FILES.RA row. Whether the header is really printed on this path still needs a look before I tighten the row.

For the line that cannot be opened, I set OSTREL_COM1 to "fd:99", a descriptor that is presumably not open. The door should print "FOSSIL Driver not detected! Aborting Ostrel..." followed by "Normal Termination", never reach the caller, and exit 0. That mirrors what a real board shows when no FOSSIL driver is loaded. Each of these checks compares exact message text, so the strings in the tests have to match the door's output character for character, including the spacing in "DOS ERROR      :".